When the run uses several threads, the WAV decoder asks for a much larger workspace. If that allocation fails, every track fails with a "no memory" error, even though the machine could easily decode the tracks one pair after another with far less memory. The wanted behaviour is for the run to fall back to the smaller serial workspace, so tracks still get written. The error should appear only when even that small amount cannot be had, and it should report the real minimum that was needed.

Right now decode_to_wav builds a WavWorkspace::Memory with stretched set to pool.threads() > 1. If that allocation fails, or allocated() reports false, it resets the memory and returns Failure::NoMemory, quoting kWavNominalCapacity. The stretched workspace is about ten times the size of a single thread's. On a tight machine the multithreaded request fails where the serial one would succeed, so the whole run fails over memory it does not need. The reported number is also misleading, because it is not the least the writer can work with.

I'll pull the allocation into two small helpers. have_memory tries one configuration and cleans up on failure. have_workspace tries the stretched configuration first when there are several threads, then the serial one. After allocation, the decoder has to read stretched from memory.stretched instead of recomputing it from the pool. Otherwise a fallen-back workspace would be driven as if it were stretched. That field probably needs to exist on Memory, which I should check. The failure message will quote kSerialWorkspaceBytes, defined as kSerialWavBuffers * kWavBufferSize + kStreamBlockSize, since that is the true floor.

Edge cases: a workspace that already has memory is reused untouched, and with one thread only the serial attempt is made. The allocation still happens before the file is created, so a failure leaves no file whose header lies. A test should fail the stretched allocation only and check that the track still decodes serially. It should also fail both allocations and check for NoMemory with the serial byte count.